Several sources in the RFC client library, including this one that handles opening, calling and receiving over a connection, are laid out differently from what the project's formatter produces. Some long error-message expressions are wrapped by hand, and short switch cases keep their body on the label line. As a result, running the formatter rewrites these files, and unrelated edits pick up layout noise that obscures real changes in review. The files should match the formatter's output exactly, with no change in behaviour and no change to any error text or return code.

In this file, the function that builds the invalid-handle message, the connection lookup in `Usable`, the send path in `SendCall` and the reply dispatch in `ReceiveCall` all carry hand-made layout. The formatter would break these lines elsewhere. `HandleError` splits its concatenation right after the error group. `Usable` splits its conditional return code at the `:`. The two `MakeError` calls in `SendCall` put part of the message on continuation lines. The `switch` on `reply->outcome` keeps `kDone: break;` and the `kSystemFailure` return on the case label line. None of this is wrong as code. It just does not match what the formatter emits, so each run of the formatter churns the file.

The cause is probably style rules that these files were never reformatted under. Two rules seem to be at work: short case labels are no longer allowed on one line, and short function bodies are no longer kept on a single line. The sibling files that change at the same time show the same pattern. `GroupKey` has one-line cases, and `SetLastError` and `LastError` have one-line bodies. Those files also have long `Fail(MakeError(...))` expressions broken at different points. So the fix is to run the formatter over the library's sources, not to hand-edit a few spots.

I considered two alternatives. I could fence these regions off from the formatter with guard comments, or relax the style rules for this directory. Either would keep the current look but leave two styles in one project, and a reader would have to remember which applies where. Since the output is purely cosmetic, I would rather accept the formatter's choice everywhere, even where it reads slightly worse. An example is the frame-size check in `SendCall`, where `Fail(` now stands alone and its arguments go on the next lines.

The main risk is the string concatenations. When the formatter moves a `+` boundary, the message text must stay the same byte for byte. These strings become error records that callers see through the last-error mechanism. I want to confirm that "RfcCall: the answer of ", " has not been received", "RfcCall: call of ", " exceeds the frame size limit" and ": RFC handle ... is not valid" are unchanged, along with the choice between `RFC_NOT_OPEN` and `RFC_INVALID_HANDLE` in `Usable`. In the switch, the `kException` block with its braces and the fall-through structure must also stay as they are. Only whitespace and line breaks may move.

The other files in the same library need the same pass, so the tree ends up consistent. That includes the BCD conversion, the parameter collection helpers, the error-record module and the function/structure info exchange. If a formatting check runs in the build, it should then pass on all of them. I should also look for generated or vendored sources that ought to be excluded, so the formatter does not touch code we do not own.

No behavioural test is needed because nothing behavioural changes. The existing tests for error messages and return codes should still pass unchanged, and any that compare message text act as a guard against an accidental edit inside a string. The thing worth pinning down is idempotence: running the formatter again over these files should produce no further changes, and a check for that keeps the drift from coming back.